The settings header promises less than loading and saving should guarantee. Its comments do not say what happens when the file exists but cannot be opened, how numeric lines are parsed, or that an over-long user name is trimmed without splitting a CP932 character. Tests also cannot see which temporary file a save writes first. The header should state this behaviour and expose that temporary location.

Today the header declares LoadSettings and SaveSettings. The LoadSettings comment says it returns false when there is no file, that a missing line reads as empty text or 0, and that a read error keeps values not yet read. It says nothing about an unopenable file, how numbers are parsed, or how long the user name may be. SaveSettings writes through a temporary file beside the path, but nothing outside the implementation can learn that path. A test that wants to confirm the previous file survives a failed write, or that no stray temporary is left, would have to hard-code the name.

I am rewriting the LoadSettings contract. An unopenable file counts the same as a missing one, leaving only the connection defaults set. Numbers go through ParseIntOrZero. The user name is cut to 16 bytes at a character boundary, which probably relies on the CutToBytes helper that the codepage tests cover. A double-byte character straddling the limit is dropped whole rather than halved.

I am also declaring SettingsTemporaryPath, so SaveSettings and the tests share one definition of the temporary location instead of duplicating it. While here, I am realigning the trailing comments on the SavedSettings members.

Tests should pin down:
- an over-long name, including one ending in a split double-byte character;
- a non-numeric line reading as 0;
- the temporary path being absent after a successful save.